Opening the editor stalls the host. Before the UI appears, the plugin starts the web helper a second time only to learn its version for a trace line, and it can wait seconds for that on the message thread. The version should come from the engine the editor actually runs, and the editor should say so when that engine fails to start. Three other problems need fixing. The view flashes white before the page paints. Keys the page ignores while the user types in a field still reach the host. A hidden editor keeps painting and animating.

Today the editor's constructor calls `queryWebRuntimeVersion` to build the "[EDITOR] constructed" trace line. On Linux that spawns the helper with `--version`, polls its pipe and then waits for it to exit, all against a 5000 ms deadline on the message thread. The same helper is launched again moments later to host the page. So the version check is slow, and it also duplicates work. It can even report something different from the engine that actually ends up running.

I want to drop the free function and let the back end say what happened once its engine is up. I'll add `engineStarted` to `WebViewBackendClient`, taking the version or nothing. It is pure virtual so that no client can forget it. On the component side I'll store the outcome as an optional of an optional, because "not known yet" must differ from "known: unavailable". `whenEngineStarted` runs its callback at once when the outcome is already known and otherwise keeps it. `engineStarted` ignores any report after the first and hands the stored callback over through `std::exchange`, so it fires only once. Only one callback is kept: a second registration before the start replaces the first, which is enough for the editor's single trace line. The editor then formats the text from the reported value instead of querying for it.

The other wants share this header. A background colour option lets the view show something other than the engine's white before the first paint. `viewEmbedded` tells the component each time the native view is placed, and it has an empty default. `setPageKeepsKeys` and `setOnScreen` go on `WebViewBackend` as no-op defaults, so back ends and test fakes that don't care still compile. The Linux back end has to report `engineStarted` on every path, including the one where the helper never starts. The editor drives on-screen state through its own check, which probably relies on the X11 viewability helper.

Tests should pin down the ordering. A callback registered before the start fires once with the version. One registered afterwards fires immediately. A `std::nullopt` outcome is delivered as nothing rather than dropped. A second `engineStarted` changes nothing. `withBackgroundColour` should set the colour on the copy and leave the original options unset.